When the converter's destination name is derived from the source and the encoder's overwrite prompt is off, OpenDestination can point the encoder at the source file itself. That happens when the encoder adds ".mp3" back onto a name whose extension was cut, or when the source is reached through a symlink. The encoder then empties the source before a single sample is read, and the user's audio file is lost. OpenDestination should refuse with a clear error in that case and leave the source untouched. When the name really is a different file, it should still open normally.

Right now OpenDestination builds the name with destinationNameFor(sourceName) and hands it straight to m_destination->Open. Nothing compares where the encoder will write with where the decoder reads. The encoder's AddExtension appends ".mp3" to a name that doesn't already end in it. So if the source is "song.mp3" and the derived name is "song", the encoder reopens "song.mp3" and truncates it. With OverwritePrompt off nothing stops this. A plain string comparison isn't enough: a symlink, or any other path to the same file, hides the match. So I compare identity. I stat the source and each candidate name and treat them as the same file when both st_dev and st_ino match.

The candidates follow what the encoder will do. If AddExtension is false, or the name already ends in ".mp3", the name is used as it is. If AddExtension is on and the name doesn't end in ".mp3", the name plus ".mp3" is used. The ".mp3" check ignores case for ASCII letters. If get_AddExtension fails, I check both candidates, since it is better to refuse once too often than to wipe a file. If the source can't be stat'd, I don't refuse, and a candidate that doesn't exist can't be the source. On a match I throw ControlError with the new destinationIsSourceMessage, "Cannot open destination: it is the source file.", defined next to the other open messages.

The test should use a real MP3 encoder with the prompt off. It should try the source directly and through a symlink named "link.mp3". Both must give DISP_E_EXCEPTION with that message, and the source bytes must be unchanged. Then, with AddExtension off, the derived "link" is a different file. Opening it must succeed and create it, and the source must still be unchanged after Close.